The per-cycle situation trace (play mode and reason, ball and self position and velocity, body and neck angle, and the full-state truth when it is present) is defined in the sweeper's source and declared in the sweeper's header. The defender behaviour uses it too, so it has to include the sweeper header only to get a debug helper. That couples two unrelated players and makes the sweeper header look like the place for shared diagnostics. The trace should live somewhere every player can use on its own, and its output should stay exactly as it is now.

Right now `trace_situation` is a free function in the sweeper's translation unit, next to a file-local `trace_motion` helper in the anonymous namespace. The sweeper header declares it with a comment saying it writes the play mode, the ball, our own state and, from a full state, everyone's true places, and nothing while the trace is off. `Act_Harnel_Sweeper::decide` calls it first. `Act_Vosk_Df::decide` also calls it, and the defender's file includes `player/act_harnel_sweeper.h` for that reason, probably with no other use for the header. That header dependency is the problem. Diagnostics have nothing to do with the sweeper's role, and any new player that wants the trace would have to pull in the sweeper as well.

The fix I want is to move the function, together with `trace_motion`, into its own unit under `skills/` next to `opening_steps` and `team_rules`. Both callers already draw shared pieces from there. I'll put it in a `situation_trace` namespace, in the same way `opening_steps::stoppage_stance` and `formation_play::sweep_deep_ball` are namespaced, so callers write `situation_trace::trace_situation(world)`. I could instead move the declaration into some existing skills header, but none of them is about tracing, and a small dedicated header keeps the include honest. `trace_motion` should stay internal to the new source file because nothing else calls it.

The body moves without any change. It returns early when `debug_stream.good()` is false. It then prints the play mode with `play_mode_name`, and the reason with `play_mode_reason_name` from the referee message. After that come the ball coordinate and velocity, the self coordinate and velocity, and the body and neck angles in degrees. If `fullstate_info().info` is null it stops there. Otherwise it prints the true ball, the true self, every teammate and every opponent. The new file will need the includes that this code relies on. These probably include the debug stream, the field recognition interface, the full-state types and wherever the play-mode name functions live. After the move I need to check whether the sweeper source still uses any of those itself before I drop them from its include list.

Other changes are needed. The declaration and its comment come out of the sweeper header, and the comment moves to the new header. The sweeper source includes `skills/situation_trace.h` and calls the namespaced function. The defender drops `player/act_harnel_sweeper.h`, includes the new header and calls the namespaced function. I'll confirm the defender used nothing else from the sweeper header. The new source file also has to be added to whatever build list compiles the skills sources. I should search for any other caller of the unqualified `trace_situation`, because the build will fail there.

This is a pure refactor, so a test should pin the behaviour, not the layout. With the trace enabled, the output for a given world should be byte-identical to before. That covers a world with the full-state truth present and one where it is null, where the trace ends after the neck angle. With the trace stream not good, nothing should be written. A build check that the defender compiles without the sweeper header covers the decoupling.